ParseHTML still stops partway through a large page to run the window's events. That made sense while reads were blocking calls that pumped events themselves. Reads are now asynchronous: ReadUrl starts a read and readFinished follows from the event loop. Letting events run inside a parse can now re-enter the reader in the middle of a scan, and the scan has to keep its own copy of the page to guard against that. Parsing should become a plain, uninterrupted scan of the page. Values that cannot be kept, or room that cannot be set aside, should be logged rather than dropped without a trace.

Today ParseHTML copies sRawHTML into a local QByteArray named page before scanning. The copy is there because events_.processEvents() runs every kEventStride bytes, skipped when bTerminating_ is set, and those events may replace the field. The class is moving from a blocking internet session with an EventPump to a QObject that drives an asynchronous PageReader, so there is no events_ member left to call. Reads no longer block the window, so the parse has no reason to yield. Yielding would even let a new ReadUrl or a finished read run in the middle of the scan.

I'll drop the stride, the counter and the processEvents call, and scan sRawHTML's constData() directly. Nothing runs during the scan now, so the field cannot change under the scan and the defensive copy is no longer needed. That also spares the second reference to a page that can be hundreds of megabytes. The reserve failure and the per-value failure stay swallowed, so the scan still goes on as before. Both will now log through lcFetcher: an info message for the missing reserve and a warning carrying the value's length. That needs the fetcher_log header. I'm also including busy_pointer.h, probably because the header now only forward-declares BusyPointer.

Several edge cases should behave as before. An empty page finds no token. A value running to the end of the page sets at to -1. The default delimiters apply when vDelimiter is absent or empty. Tests should pin down a few things. Parsing a large page makes no event-loop calls; the fake event pump and its count are going away, so this likely needs a different check. The extracted values are unchanged across chunk boundaries. A failing add is skipped, with the later values still collected.